The window's end-to-end tests have their own Qt-flavoured sandbox helper, separate from the one the other end-to-end tests use. Two helpers can drift apart. The tests also read the offered databases in two ways: sometimes as a list of names, sometimes as one comma-joined string. A comma-joined string cannot keep a name like "Sales, East" whole. The window and the database listing should be told which server instance and login to use, not rely on a login string built in. The window tests should run against the single shared sandbox helper and check the offered databases as whole names.

Today this fixture wraps a `SandboxInstance`. `SetUp` asserts that `Problem()` is empty, and `TearDown` expects `Restore()` to return true. A local `ServeDatabases` helper calls `NewDataDir`, `AddDatabase` per name and `ServeFrom`, then remembers the folder in `dataDir` so a `QFile` can drop a `Publishing.distribution` marker. The checks go through `GetDatabaseNames(Odbc())` in one test and `GetDatabaseList(Odbc())`, which returns a comma-joined string, in another. `frmMain` is built from the connection factory alone.

There are two problems. First, there is a second sandbox helper, `Sandbox`, which the other end-to-end tests use. It is moving into `flagwright::testing` and gaining `ServeCopiesOfEmberline`, `Restore`, `Connections` and a destructor that removes the folders it made, so keeping a parallel Qt wrapper here only duplicates it. Second, the listing and the window are changing to take the instance description explicitly. The unit tests now check that the scripted connection was opened on server "(local)", instance "emberline2", login "DBOPS", instead of matching a whole connection string. `UpdateRun` likewise takes the factory plus `EmberlineInstance()`. This file has to follow those signatures.

I want the fixture to hold a plain `Sandbox` and drop its own serving helper. `ServeCopiesOfEmberline` makes a fresh folder under the sandbox directory, copies the Emberline file under each requested name, points the server at it and returns the path. The marker file can then be written with `std::ofstream` instead of `QFile`. `TearDown` just calls `sandbox.Restore()`, which clears faults, starts the server and points it back at the default data folder. `Control` and `Restore` no longer return a bool; `Control` asserts on the reply itself, so the `ASSERT_TRUE` wrappers go. A small local `Offered()` pairs `Odbc()` with `EmberlineInstance()` so each test reads as one call. I am not keeping a string-joined variant. Comparing a vector is the only form that keeps comma-bearing names intact, and I want one form throughout.

The edge cases need some care. The `Sandbox` constructor throws when `SANDBOX_DIR` is unset or `serve.pid` is missing. That probably surfaces as a test failure at fixture construction, which takes over the old `Problem()` check in `SetUp`. `Control` asserts inside a void function, so a bad reply fails the test but does not return from it; the later expectations will fail visibly anyway. Names with spaces, commas, a lowercase "emberlinesupport", and "EmberlineSupport2" must all come through whole. Only the exact "EmberlineSupport" is dropped. The `.distribution` marker should make "Publishing" count as a system database.

Other changes go with this. The includes switch to `EmberlineInstance.h`, `OfferedDatabases.h` and `Sandbox.h`, `<QFile>` goes, and `<fstream>` comes in. `dataDir` disappears from the fixture. Every `frmMain` construction now passes `EmberlineInstance()`. The unit tests for the listing are being renamed to match, and the update-run tests call `Run(database)` instead of going through the window text.

The tests should pin down several things. The offered list must be exactly "Emberline", "Emberline Training", "EmberlineSupport2", "Sales, East", in catalog order. The lowercase support name must still be offered. A refused login must leave the combo empty with no message box. The window must be exposed in under 1000 ms when the server is stopped. Updating a chosen sample database must still work end to end against copies the sandbox serves and cleans up.